atmap batch refuses two input files whose recordings share a stem, but it judges this its own way and would also reject one recording written two ways, such as ./r1.dat and r1.dat. Batch should refuse exactly the pairs the map command refuses.

Today run_batch builds a std::map keyed by maps::recording_stem of each file's string. The first time a stem repeats, it prints both paths and the maps directory and returns 2. That is a second copy of the collision rule that beats_by_recording applies when the map command reads a table. Worse, any repeat of a stem counts as a clash, including the same recording spelt differently. I want one rule in one place. The new maps::check_map_names takes a list of recording names and throws FormatError naming both when two genuinely different names share a stem. beats_by_recording throws the same way, so the two commands cannot drift apart.

In batch I collect the file strings into a vector, call check_map_names, and catch FormatError. I print its message prefixed with "atmap batch:" and followed by " in " and the maps directory, and still return 2, so the exit code stays the same. I should check that nothing depends on the old message wording. Tests should pin down two cases: ./r1.dat with r1.dat passes the check, and two different directories holding r1.dat still fail with exit 2 naming both.